When a web page asks the native host for a certificate on Windows, the certificate chooser opens exactly like the plugin's own dialog. It has no owner window, does not say which site is asking, and takes Enter on OK the moment it appears. A page can therefore time a request so that a keystroke the user meant for something else picks a certificate. For requests from a page outside the plugin, the dialog should open over the browser's window, name the requesting origin, and accept no keys on OK or the list for a short while. The plugin's own dialog should stay as it is.

Today `dialogProcedure` handles `WM_INITDIALOG` by storing the `DialogState`, filling the list and returning `TRUE`, so focus lands on the first tab stop, OK. `showModal` passes `nullptr` as the parent to `DialogBoxParamW`. The state carries only the crypto context and the output string. Nothing in this file reacts to who is asking, so a host request gets the same instantly-armed, ownerless dialog the plugin uses.

The host side now provides what the dialog needs. `HostWindows::setOwnerWindow` sets `chooser.owner` from the window handle the host is started with. `showOrigin` sets `chooser.requestingOrigin` before each user-facing request. So the chooser can pass `owner` to `DialogBoxParamW` and hand a pointer to `requestingOrigin` through `DialogState`. An empty origin means the plugin path, and I keep that path exactly as it is. That means the early `return TRUE` with the same focus comment, and no extra lines or timer.

When the origin is not empty, I add the origin lines to the dialog and start an acceptance delay on OK and the certificate list. I keep those two ids in one constant so start and end cannot drift apart. `WM_INITDIALOG` then returns `FALSE`, because the system must not push focus onto OK. The delay logic probably sets focus somewhere harmless itself, and I need to check that it does. When the timer fires, `WM_TIMER` hands off to the end-of-delay routine with the same controls and `IDOK` as the button to arm. It returns `TRUE` only if the timer was ours, so a foreign timer id falls through as unhandled. I keep the delay and origin-line code in their own headers rather than inline here. The signature confirmation dialog probably wants the same behaviour, and one implementation keeps the two dialogs consistent.

For edge cases, Cancel is deliberately not in the delayed set. The user can always back out, and the host loop's `closeDialogs` posts `IDCANCEL` to every visible dialog, which must still close this one mid-delay. The `WM_COMMAND` path for `IDOK` is unchanged, and `GetWindowLongPtrW` still finds the state stored at init. The chooser's owner is the browser's window, so the dialog becomes modal to it. I should also check that a null owner, for the plugin case, still behaves as before.

Tests should pin down several things. With an empty origin, the dialog focuses OK and accepts Enter at once, as before. With an origin set, the origin text appears, and Enter or a list selection during the delay does not confirm. After the timer, OK works and returns `kChosen`. Cancel works both during and after the delay. The owner handle reaches `DialogBoxParamW`.